Running coinvale with no arguments prints the accounts and their balances with a total, saves, and quits. It is a stopgap that says to itself that terminal screens will replace it. Those screens now exist and should become the program. With no arguments, coinvale should open the interactive terminal program, starting from the accounts summary with every screen reachable by keys. It should refuse politely when stdin or stdout is not a terminal. On Exit, SIGTERM, SIGHUP or Ctrl-C it should save everything. It should still allow only one interactive instance at a time. "coinvale --version" should print the version.

Today, when argc is 1, main does everything inline. It takes the single-instance NamedMutex and prints a "Coinvale <version>" banner. It sets the list makers for scheduled items and institutions and the report maker on CVModel, then prepares preferences and unlocks. After that it calls model.Init(), reports damaged files and load failures, and prints each account through PrintAccounts/PrintRow in a 30-column name field. Finally it calls SaveAndRelease. That was a placeholder for the screens, and now it has to hand off to the real interactive loop, which lives in shell::CCVProgram and draws through term::CTerminalScreen.

I plan to move the interactive path into its own function, RunInteractive, so main stays a dispatcher. The first check is isatty on both STDIN_FILENO and STDOUT_FILENO. A full-screen program cannot work if either end is piped, so it prints IDS_NEEDS_TERMINAL and returns kExitUsage instead of corrupting a pipe. Next I install an sys::CSignalWatcher that calls CCVProgram::RequestEnd on the main thread's id. That way SIGTERM, SIGHUP and SIGINT go through the same orderly end as the Exit command, and the data is saved. It has to be created before anything else starts a thread, so the later threads inherit the blocked mask and the watcher is the only one that sees those signals. After the signals, the mutex keeps its current behaviour. A second instance is refused through CCVProgram::RefuseSecondInstance, which now owns the message and exit code instead of this file.

The list and report maker wiring also belongs to the CLI path, so I am moving it into startup::WireModel instead of copying it a third time. Preparing preferences and unlocking stay as they are. Loading, damaged-file reporting, saving and the load/save error messages become CCVProgram's job: it runs Init on entry and SaveAndRelease on the way out. Any problems it collects are printed to stderr only after the terminal screen is closed, because output written while the alternate screen is up would be lost. This is why the CTerminalScreen and the CBroadcastChannel live in an inner scope, and Problems() is printed after that scope ends. If the terminal cannot be opened even though isatty passed, I return the same needs-terminal usage error. The views are registered into CCVApplication's catalog before the program is built.

Several things outside this file need checking. CCVProgram must do the Init and save that main no longer does, and return nonzero when either fails so the exit status still reflects trouble. IDS_NEEDS_TERMINAL and the ScreenIds must exist. The CLI should probably call WireModel too. The string-table entries used only here (IDS_FILE_DAMAGED, IDS_DATA_NOT_LOADED, IDS_DATA_NOT_SAVED, IDS_ALREADY_RUNNING) may be unused from this file afterwards, and IDS_ACCOUNTS_TOTAL as well. The version banner on every start goes away, so I am adding a "--version" check before the generic argc > 1 dispatch, so it prints "coinvale <version>" and exits 0. The help comment at the top needs rewriting to describe the interactive program.

I considered keeping the print-and-exit behaviour as a fallback when there is no terminal. I rejected it because the CLI already offers "coinvale accounts" for headless use. Silently doing something different when piped would surprise scripts, and an explicit usage error is clearer.

Tests should cover these points. Running with stdin or stdout redirected exits with code 2 and prints the needs-terminal text. "--version" prints the version line and exits 0 without touching the model. A second instance is refused while the first holds the mutex. Sending SIGTERM to a running program leaves the data saved, the same as Exit. The problems text appears on stderr after the screen is restored.